The connections opened for a single read on a thread of their own (a report's count over millions of rows, for instance) are set up exactly like the cached connections, including reading the files through a memory mapping. For a connection that reads once and closes, that is a loss: the first touch of each mapped page costs more than copying it, and only a connection that reads the same pages again earns that back. These one-read connections should read by copies, while the long-lived cached connections keep the mapping. Nothing else about how either kind is opened should change.

Today `PreparoConexion` always runs `PRAGMA mmap_size=2147418112`, and every connection passes through it. That includes `ConexionAparte`: with `preparar` it goes through `AbrirUri`; without it, it goes through `AbroSinLeer` and later `Preparar`, which calls `PreparoYLeo` and from there `PreparoConexion`. So a connection that runs one big scan and then closes maps the file and pays the first-touch cost on every page, with no later read to recover it. The mapping only makes sense for connections that stay open and read the same pages again.

I want `PreparoConexion` to take a `mapeo` flag, defaulting to true, so the cached connections and any other caller keep their behaviour without edits. `PreparoYLeo` passes the flag through, and `ConexionAparte::Preparar` calls it with false. I considered turning the mapping off afterwards in the `ConexionAparte` code with a second pragma. That still sets it first and splits one decision across two places, so a flag at the point where the pragma runs is cleaner. The header comments for both `PreparoConexion` and `ConexionAparte` need to say which connections map and which read by copies.

The `preparar` path is the awkward one. It goes through `AbrirUri`, which probably prepares the connection with the default and so would still map. So the constructor should always open with `AbroSinLeer` and, when `preparar` is set, call `Preparar` itself. That means the constructor now owns the failure case. If `Preparar` throws an `ErrorBD` (a file that is not a database, a lock wait that is interrupted), the destructor never runs for a half-built object. The constructor therefore has to close `db_`, drop its handle and call `QSqlDatabase::removeDatabase(nombre_)` before rethrowing, or the unique name stays registered. `db_` must be reset before the removal so no copy of the connection is still alive when Qt forgets it.

A test should check three things. A `ConexionAparte` connection, opened either way, reports no mapping from `PRAGMA mmap_size`, while a cached connection still reports 2147418112. Opening a `ConexionAparte` with `preparar` on a file that is not a database still throws, and its connection name no longer appears among Qt's registered connections afterwards. Finally, queries that rely on the collation and LIKE keep working on these connections.